The window caption copies the title's first non-blank line exactly as written. Title screens often set a game's name in letter-spaced capitals, such as "S K Y L A N E", and the caption then reads that way. The caption should read as the word spelt, "Skylane", with words kept apart ("Sky Lane"). Lines that are not letter-spaced should be left unchanged.

Today CaptionFromTitle trims the first non-blank line and converts it from Windows-1252 if it is not UTF-8. It does nothing about spacing, so a name set letter by letter stays spaced out. I plan to undo the spacing before the encoding step. A line only counts as letter-spaced when it alternates single characters and single spaces, with two spaces marking a word break. Any other line, or any line with a byte at or above 0x80, is returned unchanged. That keeps "Big Bad Boss", "S K Y LANE" and "A" as they are, and Windows-1252 text still reaches the conversion untouched.

Undoing the spacing leaves all capitals, so I lowercase each capital that does not start a word, which turns SKYLANE into "Skylane". If the joined text already has a lowercase letter, the author chose the case, so "r - t y p e" becomes "r-type" with its case left alone. The tests should cover a single letter, two letters ("A B" gives "Ab"), the two-space word break, an uneven mix, and "X  Y" collapsing to "X Y". The header comment needs the new rule described too.